A frame tool can count presented and idled frames but cannot tell how much of a frame interval is real work. The interval includes the deliberate sleep that holds the cadence, and also time in the swap and the fence wait. So measured work looks inflated. The render context should report those totals.

Today the render context exposes only two counters, frames_presented and frames_idled. end_frame swaps the window, bumps the presented count, calls wait_for_previous_frame, then pace_frame. sleep_to_cadence sleeps for whatever frame_pacer_wait returns. None of that time is recorded. A tool timing frames from the outside sees one interval and cannot separate the pacer's sleep from the frame's own cost. I'll add two cumulative nanosecond totals, read through const accessors next to the existing counters. One covers the cadence sleep. The other covers the swap plus the fence wait. Running totals fit the existing counter style and let a tool diff two snapshots. A per-frame value would be lost if the tool samples less often than once per frame.

I'll measure the actual sleep with now_ns around sleep_for rather than adding the requested wait, because sleep_for can oversleep. When the wait is zero, nothing is timed or added. The present measurement starts before SDL_GL_SwapWindow and stops after wait_for_previous_frame, so it covers both. It excludes pace_frame, so the two totals should not overlap. A test should check that both totals start at zero and never decrease. The sleep total should stay zero when the pacer never asks for a wait. The sleep total should also be at least the waits the pacer requested.